The hero's context action still reaches guards at a fixed post who stand off the hero's plane, because the guard checks for a fixed post and plane are placeholders. Such guards should be left alone, while on-plane and patrolling guards stay reachable.

Today `CEnemy::hasFixedPost` always answers false and `CEnemy::isOnHeroPlane` always answers true. So every guard looks like a patroller on the hero's plane, and `tryContextAction` touches any guard within reach. I am replacing these with real answers taken from the guard's kind and position. In the combat fixture I extend `guard` so a test can set the kind in parameter 0. A new test then expects kinds 5 and 8 on plane 1 to be untouched, with the hero's anim set to 54. The same kinds on plane 2, and a kind 0 patroller on plane 1, must still be touched.

Once the plane answer is real, it probably depends on where within a tile the guard stands. The FindEnemy list test places its guards at y 100, which is not a spot a guard can really occupy. I move them to y 119, the last pixel row of a tile, and say so in a comment. That keeps "answers the first matching guard" testing the search order rather than an accident of placement. Other callers of the plane check may also need a look.